Each device exchange (LDCD send, command send, EDID read, firmware packet write) repeats the same attempt loop by hand: reset receive, write, log, wait, check the transport, then retry or time out. The copies can drift apart in how they report errors and time-outs. I want this handled once and shared by all of them, with the same observable behaviour as today.

In SendLDCD the loop resets the receive state with kind 6 and writes the wire record. It then logs it, waits, checks TransportFailed and checks m_answer.complete(). A failed write or transport error clears Success and notifies NotifyAccessFailed through a local failAccess lambda. A failed WaitReply just clears Success. An incomplete answer retries, except on the last attempt, which notifies NotifyTimeout. SendCommand, ReadEDID and WriteFirmwarePart carry near-identical copies that differ only in reply kind and logging. The firmware copy also notifies before clearing Success.

I'm pulling one attempt into a member that returns Answered, Retry or Over. It takes the bytes, the reply kind, whether this is the last attempt, a reference to the success byte and an optional logging callback. The log has to keep running only after a successful write, so it goes in as a callback instead of staying in the caller. Each caller keeps its own answer handling, and SendLDCD drops its lambda. The header needs <functional>. Tests should pin, for each path, the Success value and which notification fires, and confirm the last time-out notifies only once.